The Markov model window shows each node's value only as the current number in its text box. Once a run has settled, there is no way to see how the values moved step by step on the way to equilibrium. Other learning windows are getting a "学習曲線" corner button that opens a chart of progress over iterations. The Markov window should have the same button. It should plot one line per node, labelled with the node's name, against the step count ("回数"). The chart should start fresh whenever the initial node values are set again.

Today frmMarKovModel builds its graph and controls in the constructor. TransitionStep writes step->NewValue into the txtNode boxes and then stops or continues depending on step->Settled. Nothing records those values across steps, so the path to the steady state is lost. The shared CurveWindow, which the slope, linear, Boltzmann and SOM windows are also adopting, already handles a corner button, a title, an x-axis title and a list of series. I reuse it rather than drawing a chart inside this form.

Here, unlike those windows, the number of series depends on config_.nodes. So I build the spec in a loop in a new BuildCurve, called after BuildControls. Each node label names its series. Colours cycle through a small fixed palette using the index modulo the palette size, so more than five nodes still get valid colours.

Each step adds NewValue as a whole and refreshes. I use plain add rather than addAt, since the chain exposes no step counter that I can rely on here. SetInitialNodes clears the curve, so reloading initial values starts a new curve.

One ordering detail needs care: curve_ must exist before anything calls SetInitialNodes. If BuildControls or form loading calls it, that would happen too early. I need to check where it is first called.

A test should confirm three things. There is one series per node. Each step adds a point with every node's value. Resetting the initial values empties the curve.